The print queue service assumes it is the only program serving a database. When two instances run against the same database, both can pick up the same waiting job and print it twice. A job that was read as waiting can also be sent after another program has already printed it. Jobs that a terminal leaves open never get finished and sit in the queue for ever, with nobody told about them. Several services should be able to share one database without sending the same job twice. Jobs left open too long should be given up and logged, and counted in the summary printed by --once. The time windows should be settable with --reclamo and --abandono.

Today dispatch reads the printer directory, then the oldest waiting jobs, and for each candidate whose lane is free it starts sending straight away. If the printer read fails, the oldest-job result just carries that status along, and the single check afterwards reports it. Nothing stops another program from reading the same row and sending it too. A job that a terminal never closes is simply not waiting, so it stays open indefinitely and is never reported.

For the sharing problem, I want each job claimed in the store right before it is sent. The claim has to succeed or fail against the row itself, so whichever program loses the race sees false and skips the job. The lane rules already skip busy, paused or given-up lanes, so the claim goes after those checks and we don't take rows we won't send. A database error from the claim ends the round as DatabaseError, the same way other store failures do. A claim has to outlive a send, otherwise it could expire while the printer is still accepting the job. So when I build the store I give it the larger of claimMs and sendTimeoutMs plus 10000, rather than trusting the option as given. I pass it in the constructor because the store owns the claim logic and needs the duration there. The header comment should explain this, and the Options defaults and CLI parsing gain the two new values.

For open jobs, every dispatch round asks the store to abandon jobs open longer than abandonMs, before it reads the oldest waiting jobs. Each abandoned job bumps a counter and is logged with its trabajo, usuario and reason. The counter is exposed as abandoned() so the --once summary can print it. A failure here also ends the round as DatabaseError. I now check the printer read on its own and return early, since abandoning and the oldest-job query shouldn't run after it fails.

Tests should check several things. Two services on one database print a job once. A claimed job is skipped by the other program and sent once its claim has lapsed. A job open past the grace period is marked failed, logged and counted. A claim shorter than the send time-out is raised.